In the main window, the slump graph's title "スランプグラフ" is partly hidden. The bar chart overlaps the top of the slump graph, and it cuts off the marks above the kana such as "プ" and "グ". The full title should show below any control that covers the chart, so the label reads correctly.

Right now addChartTitle gives every chart title fixed margins: 8 pixels on the left and right, 2 at the top and 0 at the bottom. It then places the title in row 0 of the plot layout with no row spacing. SlumpChart2 sits over the top strip of SlumpChart, so the title's first pixels are drawn under it and the diacritics get clipped. A chart cannot work out that overlap alone. The form knows the geometry, so I want a helper that takes the number of covered pixels. It looks up the title element at layout (0, 0) and returns early if there isn't one. It then sets the top margin to the larger of the default 2 and coveredPixels + 1. I'm moving the default margins into a shared constant so both places agree.

In TMainForm, the covered height is SlumpChart2's geometry().bottom() + 1 minus SlumpChart's y. If there is no overlap, that value is small or negative and the default margin stays. The helper needs a declaration in the header and an include of ChartStyle.h in the form. A test should replot both charts and check that the title text is "スランプグラフ". It should also check that no visible sibling stacked above each chart intersects the title's rect, translated into parent coordinates.